The tap-selection test in the table view suite only checks that cells come back unselected after a reload once nothing is selected. It never checks that a live selection survives reloadData on its own row while reused cells stay clear. The test should cover that, without growing the suite.

Right now the test taps row {1, 2}, asserts that the delegate saw it and that the cell is selected, then deselects with animation. Only after that does it reload and check that no visible cell is selected. That last check proves little. With nothing selected, "no cell is selected" holds whether reload keeps the selection or drops it. It also holds whether reused cells carry stale state or not, as long as deselect cleared the one cell.

I'll move the reload to just after the tap, while {1, 2} is still selected. Then I'll walk indexPathsForVisibleRows and expect isSelected to be true exactly for {1, 2} and false for every other row. That checks two things at once: the selection stays on its row, and a reused cell doesn't bring its old selection along. Streaming the row into the failure message shows the row, though not the section, of the cell that is wrong. The deselect checks stay after it and still confirm the selected path goes invalid and the cell clears. I still need to confirm that reloadData really keeps the selected path and re-applies it to the new cell. I'm also trimming and merging overlapping tests in other suites, so the total count shrinks.